The word game builds its pool of words by fully loading and laying out each keyboard file, although it only needs the key texts. Picking a word can touch many keyboards, so this costs far more work than it needs to. I want a keyboard's words to come straight from its file text, ending the scan as soon as the pool is full, while giving exactly the same words in the same order as before. Every word must still have a button on screen.

Today `wordPool(path)` calls `KeyboardFile::readAndPlace` with an empty name, which builds a full `Layout`, and then `wordPool(layout)` walks `layout.keys` and keeps qualifying key texts until `kPoolLimit`. The placed layout is used only for its records, so all the placing work is wasted. Instead I read the text with `TextFile::read` and scan it line by line myself. Each line goes to `KeyboardFile::parseLine`, with a `current` kind carried from line to line. That way a line with no code of its own takes the kind from above, as the loader does. I split lines at CR LF, LF or a lone CR to match the loader. I count every non-row-break record as a key and stop at `KeyboardFile::kMaxKeys` or when the pool is full. A line containing "999|" anywhere is never a word, because such lines are links or row breaks. Lines whose inherited kind types nothing or opens a keyboard must also give no word. I think `parseLine` already handles that through `current`, but I still need to check it.

The layout-based overload goes away. The header comment, the tests and the fuzzer that called it all need updating. The fuzzer should still place the text and check that each pool word matches a placed key, which ties the two paths together. The tests should pin down these cases: row breaks and blank lines take no key slot, inherited kinds work, "999|" is rejected at any position while "99|" is still accepted, all three line endings split lines, and keys past the 120th are dropped.